The directory row store is sized for every entry in a sector to carry a record plus the longest long name. That is about twice what any directory can actually use, so large directories ask for far more memory than they need. Size the store to the true worst case, without ever allowing an overrun.

Today DirectoryRowStoreBytes returns sectors × kEntriesPerSector × (kRecordBytes + kMaxLongNameBytes). That is enough room for every 32-byte entry to be a listed row carrying the longest long name. But a long name only exists when a slot stands directly in front of its entry, and slots get no row of their own. So if I count that slot together with the row, each entry position needs at most half of a record plus the longest name plus the zero byte. An entry with no name needs only a record and a zero byte. The bound holds only if kRecordBytes + 1 is at most half of (kRecordBytes + kMaxLongNameBytes), so I will pin that down with a static_assert. The new size is the old product, plus one, divided by two. Rounding up covers an odd product.

The header comment needs rewording to give this argument. The existing test checks for exactly 16 × (record + name) per sector, so it has to be rewritten. The overflow test should work out how many whole rows fit rather than assume sixteen. I also want a test of the worst directory: slots and short entries alternating, with every byte the name walk reads nonzero and no end bit set. Each entry's name then grows to 13 × min(entry, 20) characters. Every append must succeed, and store.used must stay within the block.